The ChildPipeline locale test sets LC_ALL to a code page that isn't installed, starts its two pipelines, and only then puts LC_ALL back by hand. If starting a pipeline throws or a fatal assertion leaves the body, the process environment keeps the bogus locale for every later test. The variable should be restored however the scope is left, and other tests should get the same save-and-restore in one place.

Today the test reads LC_ALL with std::getenv, copies it into a string, calls ::setenv with "de_DE.CP1252", and calls start twice. Afterward it either restores the saved value or calls ::unsetenv, depending on whether the variable existed. That restore is plain straight-line code. An exception out of start, or any later early exit added inside that window, skips it and leaves LC_ALL poisoned for the rest of the binary. Other tests that need a temporary variable would have to copy the same dance.

I'm adding a small RAII helper to the shared test utilities. ScopedEnvironment takes a name and a value, where a null value means remove. It saves the old value in a std::optional<std::string>, so "unset" and "set to empty" stay distinct. Its destructor either sets the old value back or unsets the variable. I make it non-copyable so two destructors can't restore twice. It keeps only the name pointer, so callers must pass a string that outlives it, and literals do. In the test, I declare both unique_ptr<ChildPipeline> pipelines up front and start them inside a block that holds the guard. That way LC_ALL is restored before ASSERT_TRUE and the exchange run. The test should still show the child saw the overridden LC_ALL while the parent's environment is unchanged afterward.